The progress line during a search only shows how many hits have been found. On large or slow trees with few matches, it can sit unchanged for a long time and look stuck. It should also show how many folders the search has entered so far, so users can see it is still working.

Right now updateProgress in SearchRun prints only printer.hitCount(). The worker thread walks directories in walkDirectory, but nothing outside that thread can see how far it has got. Hits only change when a directory has matches, so a long stretch without matches looks frozen. I want the worker to count each directory it enters and the progress display to read that count from another thread. A signal per directory would cost too much and arrives late through the event queue. Putting it under emitMutex would tie a simple counter to the cancel and emit handshake. A std::atomic<quint64> with relaxed ordering is enough because the value is only for display and guards nothing.

walkDirectory increments the counter on entry, so the top-level directories count as well as subdirectories. setParameters resets it next to cancelRequested, so every run starts from zero. The reading method is const and inline in the header. A test should check that after a recursive run over a known tree the count equals the number of directories walked, and that a second run starts from zero.